When a user edits the words the filter bar uses for joining conditions or for operators, the grid's filtering does not follow. The filter proxy keeps its old wording, so the bar and the filtering disagree. Edits to these words should reach the filtering right away.

GridView connects several FilterBar signals to proxy_ today: active toggling goes to SetFilterActive, and clear requests go to ClearConditions. Nothing carries the bar's join word or its operator words across, so proxy_ probably keeps whatever text it began with. A change made in the bar never reaches the model that matches and shows conditions. I plan a single handler on a WordsChanged signal. On each fire it pushes JoinText through SetJoinText, then loops over FilterBar::WordedOps and calls SetOperatorText for each op with OpText(op). Pushing the whole set every time is simpler than sending one word at a time and cannot leave the proxy half-updated.

FilterBar still needs that signal, the static WordedOps list and the two getters. The proxy still needs the two setters, and I need to check whether they refresh the filter or only store the text. The proxy probably does not pick up the bar's starting words unless the bar emits once at startup, so I have to check that as well. A test should edit the join word and one operator word, then check that the proxy reports the new text for each worded op and filters with it.